A technician watching a serial link has no figures to go on when a balance misbehaves. For each port I want the reading rate per slave taken over the last 10 seconds only, so a balance that has stopped shows zero rather than its old average. I also want the count of requests sent, a trace of the newest 200 sent frames, and a summary listing Modbus exception codes with how often each occurred.

I'm adding a small per-port statistics object that the link code feeds as it works. It gets a port name, a start time, a call for each reading from a slave with a timestamp, one for each frame sent, and one for each exception code. The key decision is the rate. An average since start is simpler but misleading: a balance that went quiet would keep showing a healthy figure for a long time. So I keep reading timestamps per slave, drop those older than 10 s, and divide what is left by the window. Early on, before a full window has passed, I divide by the time since start; that is why 5 s of data reads 20 per second rather than 10. The sent-frame trace is a bounded deque capped at a public constant so it cannot grow without limit on a long-running link, while the request counter still counts every frame.

The test uses microsecond timestamps: 100 readings 50 ms apart for slave 3. It should see 20/s at 5 s, 10/s at 10 s, and 0 just past 15 s, the moment the last reading leaves the window. The extra microsecond keeps the check clear of the boundary. An unknown slave reads 0. After 250 sends the trace holds exactly 200 frames, oldest byte 50 and newest 249, while the request count is 250. Exception code 2 recorded twice must show up in the summary as "02 x2". This test needs a new header include.